Plates standing on conditional foundations (columns or blocks taken as part of the soil) get no results for those columns. If such a scheme has no ordinary piles and the plate is flexible and soil-bearing, it is calculated as a plain flexible plate and the columns are ignored. Each column should be reported like a pile: the force it carries, its settlement and how much its shaft shortens. The plate nodes over the blocks should show that shortening and open as pile-type nodes. A column's stiffness, which it does not have, should show as no data, not as a field of blanks.

Today `RunCalculation` sends a scheme to `RunFlexible` whenever the plate type is flexible, `Fields.Piles` is empty and the soil is bearing. It never looks at `Fields.FoundationPiles`, so a scheme whose only columns are conditional-foundation columns skips the iterative solver. In `RunIterative` the input gets the spring piles and `IsSoilBearing`, but not the per-node `LoadLevel` and `Compliance` that the fields carry, so the iteration cannot account for the blocks. In `Assemble`, only `AddPiles` turns solver output into `TPileResult`s, and it reads the spring forces and stiffnesses from `TPileValues`. The foundation columns never reach `data.Piles`.

These columns are not springs. That is why I won't add them to the spring pile list and push them through `AddPiles`: they would get a stiffness they don't have and a force from the wrong source. I'll write a separate step, `AddFoundationPiles`, that runs after `AddPiles` whenever plate node values exist. Each column takes the contact pressure at its node times its `CellArea` as its force, and the node settlement as its settlement. Its shortening is N·l/(EA), from `Length` and `EA`. `Stiffness` is NaN because a column is no spring, and `Punching` is NaN because the punching of the tips is already part of the summation at their level. `Node` is stored relative to the plate's `FirstNode`, while pressure and settlement are read at the global index. A NaN `Side` becomes 0, as a round column needs.

For the plate nodes, wherever `LoadLevel` is finite I'll fill `Compression` with `Compliance` times the node pressure. I'll also resize `Punching` to NaN so both arrays have the node count. If `LoadLevel` is empty there are no blocks and nothing needs to be done. Both arrays also have to go into the iteration input next to `IsSoilBearing`. `RunCalculation` then has to treat a non-empty `FoundationPiles` like spring piles and take the iterative path.

This touches other code. `TResults::FindNodeAtPoint` currently chooses `TPileNode` when `Punching` is finite. Over the blocks `Punching` stays NaN, so the test has to key on `Compression` instead. `TResultsData::PileField` builds a field per kind from every pile. For stiffness over foundation columns alone, every value would be NaN, so the field should be dropped when nothing in it is finite, and the caller then gets null as "no data". I should check that callers of `PileField` already handle null. Mixed schemes, with spring piles and foundation columns in one `data.Piles`, still give a stiffness field, with NaN for the columns. That probably needs a look in the drawing code.

Edge cases: a pile's `Plate` index chooses `scheme.Plates[pile.Plate]`, and data.Areas must be indexed the same way. That holds because `AddFoundationPiles` loops over `scheme.Plates` with the same index. An `EA` of zero would give infinite compression. Whether the scheme builder rules that out is probably worth checking. I'll also let clang-format tidy the touched lines: include order, the summary initializer and a few wrapped calls. None of that changes behaviour.

Tests should pin down several things. A flexible, soil-bearing scheme with only foundation piles goes through the iteration. Each column's force equals node pressure times cell area, and its compression equals force·length/EA. Stiffness and punching stay NaN. Nodes without a load level keep no compression, and nodes with one get compliance times pressure. `PileField` for stiffness returns null when all piles are foundation columns. Finding a node over a block gives a pile node.